The visual gallery of instrument elements currently renders only the plain value display and the seven-segment display. The horizontal and vertical bar gauges do not appear in it at all. Changes to their layout, limit colouring, fill mode, alarm state, out-of-range handling or no-data state therefore go unchecked. I want the gallery to include both bar gauge types across a representative set of configurations, so that regressions in how they render show up the same way they already do for the other elements.

Right now `gallerySamples()` builds its list by calling `addValueSamples` and then `addSevenSegmentSamples`. Each helper appends `GallerySample` entries made of an element type, a variant name, a settings map built through `settings(...)`, and a map from value ID to a value/state pair. The bar gauges have no entries. Whatever consumes this list, probably a screenshot or comparison harness, never instantiates them. That gap is the whole problem. There is no bug in the existing samples.

The horizontal and vertical gauges probably share the same configuration keys and differ only in orientation. So I'll write a single helper, `addBarGaugeSamples`, that takes the type string as a parameter and call it twice, once with "BarGauge" and once with "VBarGauge". The seven-segment helper hardcodes its type internally. Copying that style would mean two nearly identical functions drifting apart, so the parameter is the better choice here. The call order also matters. I'll place the two gauge calls between the value and seven-segment calls so the gallery groups elements sensibly, and the existing samples keep their relative order.

The variants should exercise distinct rendering paths. "default" uses only element, value ID, name, unit and trailing digits, so it pins down fallback ranges. "limits" uses a symmetric range from -50 to 50 with a negative value, lower and upper limits, and custom limit colours, one given as hex and one as a named colour. It also sets the "Type" key for the apparent wind angle. "fill" turns on fill2needle with a 60 percent bar width. "alarm" gives depth a value below the lower limit and uses state 3, which probably maps to an alarm state; I should confirm that against the value state enum. "beyond" pushes a sea temperature of 34.5 past a maximum of 30, sets labelStepSize to 0, and hides the description. That covers clamping and the degenerate label step, which must not loop or divide by zero. "nodata" uses state 0 with value 0.0 for barometric pressure to show the placeholder rendering. The key names such as "minimumValue", "lowerLimitColor" and "barWidthPercentage" need to match exactly what the gauge elements read from their settings. I still need to check them against the element implementation, because a misspelled key would silently fall back to a default.

If the harness compares against stored reference images, I'll need new references for twelve samples, six variants for each of the two types. Other files may change too, for example to register the element types with the harness. The test should pin down that each sample renders without warnings, and that the limit colours, the fill, the alarm indication, the out-of-range clamp and the no-data appearance are visibly different from the default.